The knob's indicator-mark zones are written out as bare numbers twice: once in the renderer that paints the turned marks, and again in turnsWithKnob, which decides which pixels rotate. Tweaking a mark in one place silently desyncs them. Make both use one shared definition.

Right now turnsWithKnob hardcodes the zones. For standard it checks pz > 0.92 with rho > 0.371 - slack for the cap mark, or pz between 0.07 and 0.139 with rho > 0.804 - slack for the skirt mark. For wide it checks pz > 0.407 with rho > 0.59 - slack. markedTurned repeats those same heights and inner radii, plus outer bounds (0.623, 0.966, 0.763). If someone moves a mark in the painter and forgets the frame bank, the bank rotates the wrong pixels. I'm putting each zone's heights and radial range into one shared header constant that both sides read.

In turnsWithKnob I only use above, below and from, as it does today. I keep the inner bound with slack subtracted and no outer bound, and the cap has no upper height check, so the cap's below value of 2.0 goes unused here. The fade-out in markedTurned should read the same from/to fields. A test should confirm that, for sample points around each zone edge, turnsWithKnob's results match what they were with the literals.